When the output changes, the level the user hears has to carry over no matter which keeper handles the change. Two handoffs are untested today. The first is a tone output going away after the user set a balance under it. The second is a tone output refusing an output that another client keeps at 100 %. In both, the system volume's keeper should level the next output to each channel as last heard, such as L 50 % / R 20 %. It should not use an older level, or the level of the refused output. A tone that comes afterwards must not sound louder in either ear.

The test helper RaiseOnReading stands in for another client of the server. It watches one sink and raises it to 100 % exactly once, the moment the sink's loudest channel reads a given percent. It answers on libpulse's own thread, so the raise always arrives ahead of the keeper's hold. The existing tests cover one keeper at a time keeping the level across an output change. Nothing covers the moment one keeper hands over to the other. That handover is where the process's idea of the level heard has to be shared and not kept twice.

I want two scenarios pinned down. In the first, the application sets the system volume to 0.5 and a tone plays in the right ear on the first sink. The user sets L 50 % / R 20 % under it, and the tone output takes that as the user's. The tone then stops, and the default moves to the second sink, where a client raises it back to 100 % on reading 50. The system volume's keeper must bring that sink back to 50 and 20. A new tone on it must hear the right ear no louder than before. I measure the loudest 5 ms window from just before the tone is played to one second after its onset. I allow 1.5 dB, because a fresh start of the band puts the loudest window a little differently each run. The 100 % on the new output would put the right ear about 40 dB over, so the margin is still clear.

In the second scenario, the default moves while the tone is still sounding, to a sink another client keeps at 100 % no matter what. The tone output's keeper should refuse it, and I wait for the log line "Tone output: No sound: orvane_second stays at 100 %" built from kSecond. After the tone stops, the default moves to a freshly loaded third null sink. The system volume's keeper must set that sink to 50/20, not to what the refused sink showed.

For the second scenario the helper needs a mode that keeps raising. I add a sentinel value, kEveryTime, rather than a second class, since everything else is the same: the connection, the subscription and the set-volume call. In that mode the raised_ gate no longer applies, and the test is the quietest channel. Any channel below 100 % gets raised, so a balance cannot slip past by having its loudest channel at 100. The once mode keeps comparing the loudest channel to the given percent, as before.

Both tests share the setup of playing a tone, setting the balance and measuring the right ear, so I make it one function. It takes a std::function that runs while the tone sounds, which is how the second test moves the default mid-tone. The measurement starts kRate/10 frames past the update and waits for two whole loops, so that a buffer the loaded machine failed to record does not lower the level heard. On failure it returns 0, and each caller asserts a positive result. I hold the second-scenario client in a std::optional so I can reset it, and disconnect it, once the refusal has been seen and before the default moves to the third sink.

These tests only pass if both keepers draw on one record of the level heard. They also depend on the tone output counting as the keeper from its first look, and on the tone output's keeper no longer being gated on allowRaise. Those parts are elsewhere and still need a look to confirm they hold.